The privileged broker can only answer a request with a single message no larger than the normal response limit, and every answer's output is cut down to fit it. That works for the small replies of existing operations. It does not work for the socket owner table, which can be much longer than one message. Cutting it also breaks its JSON. The broker should deliver that table whole, up to its own larger bound, and the client should receive it complete. A client that stops reading must not keep a connection busy beyond the request timeout. Every other answer should behave as it does today.

Today `serveConnection` builds the answer through `answerBrokerMessage` and passes it to `sendAll`. That makes one `send` with `MSG_NOSIGNAL` and ignores the result. `answerBrokerMessage` always runs the executor's output through `boundedBrokerOutput` and encodes it against `kResponseLimit`, so nothing longer than one message can leave. For the socket owner operation that is the wrong bound. The table is JSON carried inside the response's `output` string, so cutting it partway yields text the client cannot decode. `encodeSocketOwners` already sizes the table to its response limit, accounting for the extra escaping, so a second cut adds nothing.

In `answerBrokerMessage` I look up the limit for the request's op with `brokerResponseLimit`. Only when that limit is `kResponseLimit` do I still apply `boundedBrokerOutput`. Otherwise I move the output through untouched. I then pass the limit to `encodeBrokerResponse`, which falls back to `kFallbackResponse` if the encoded text is over that limit.

On the sending side I replace `sendAll` with `sendAnswer`. An answer no larger than `kResponseLimit` keeps the single unchecked send, so existing operations do not change. A longer answer goes out in segments of at most `kResponseLimit` bytes. The client reads it segment by segment with `recvmsg` and treats `MSG_TRUNC` as invalid, which suggests a message-oriented socket. A plain send loop could block forever on a client that stops reading. So I set one deadline from `options_.requestTimeoutMs` for the whole answer. Before each segment I set `SO_SNDTIMEO` to the time left, converted from microseconds into a `timeval`. The loop stops quietly if the time is already gone, if `setsockopt` fails, or if a send comes back short or fails for anything but `EINTR`, which it retries. Nobody is left to report a failure to. The client sees the close before a complete answer and refuses it, since it requires the close, an overall wait and a non-empty total within the limit.

A test should check several cases. A table longer than `kResponseLimit` arrives whole and decodes, with each segment within `kResponseLimit`. A peer that never reads leaves the server done with the connection after about the request timeout rather than hanging. Ordinary replies still arrive as one message, and their output is still cut to the normal bound.